Today only opening or saving a job is guarded while it runs. During other long work, such as a simulation, a print or reading a history, the user can still fire menu commands. Exit, or closing the main window, just waits instead of stopping the work. Wanted: while any long work runs, commands that would clash with it are refused. Save waits for the work to end. Exit and the close box stop the work and then end the program.

Right now ShellState keeps one flag, JobFileBusy, which is 1 while a job file is opened or saved. RefusedDuringJobFileWork checks it before every menu command and in Form_Unload, where closing the window is cancelled so that it waits, as Exit does. Other long work also lets events through, including the simulation loop's EventPump and printing. Because that work is not tracked, a reentrant command can start in the middle of it.

I'll replace the flag with LongWork, which holds the kind of work running and is 0 when none is. Each command then gets a per-command, per-kind effect instead of one blanket guard. Exit needs EndAfterWork: Form_Unload sets it and cancels the close, and CycleLoop's pump watches it, stopping the loop with CalcAborted set so that no overload message appears. Save waits for the work, so I keep its name and index in CommandAfterWork and CommandAfterWorkIndex. The index is -1 when nothing waits, and it is needed because mnu_start is a control array. The state stays comparable with the defaulted operator==. Tests should pin down these cases: Exit during a simulation stops it without an overload refusal, Save runs after the work ends, and About runs during work while other commands are refused.